The catalogue read result keeps two records of the same fact: a count of rejected rows and a list of their spreadsheet row numbers. Nothing keeps the two in agreement, so a reader could see a count that does not match the rows listed. I want a single source of truth for rejected rows. Callers and tests should get the count from the row list. The JSON "rejected" field must keep its meaning for users.

Today CatalogueRead holds an int rejected beside a vector rejectedRows. ReadPrivateDb increments the one and pushes onto the other in the same else branch. CatalogueNotes tests rejected > 0 and then joins rejectedRows into the message. Nothing ties the two fields together except that single branch, so any later edit that touches one and not the other breaks the invariant silently. The count can always be derived, so I drop the int and keep the vector, since the row numbers are what the user needs to find the bad rows in the workbook.

Other code must move with it. CatalogueNotes will check !rejectedRows.empty(). RunCatalogue's JSON keeps the "rejected" key, now filled from rejectedRows.size(), so consumers of that output see no difference. The field comment should also move onto the vector. The tests that asserted rejected == 0 become rejectedRows.size() == 0U. The privat_db.xls test drops its separate count and relies on the existing rows {4, 9} check, which already pins the count. I'll keep rows that are only missing a stored value out of rejectedRows, as the existing comment says, and the formula-without-value test still asserts that.